The player-list windows (pre-registration, check-in and their kind) fill their lists slowly for a large club, which is why they currently paint first and then fill. We want the lists to show a club of thousands at once, so the operator never sees them empty. Because the lists stop being item widgets, the shared test helpers that find a list by name and then read, select and double-click its entries must keep working. The tests that use those helpers must also keep passing against whatever kind of list view the windows now hold.

The test helpers in this file assume every "ListN" control is a QListWidget. `list` casts to QListWidget, `texts` walks `count()` and `item(i)->text()`, and `select` and `doubleClick` locate an entry with `findItems` and click the centre of `visualItemRect`. The player-list windows are moving to a QListView backed by a model that shares the entries rather than copying them into items. Once that happens, `control<QListWidget>` would no longer find those lists, and every helper built on it would break.

I'll retarget the helpers at QAbstractItemView and read through its model. That works for both the new views and any list that is still a widget, because a QListWidget is also an item view with a model. `texts` reads `model->index(i, 0).data()` for each row. For finding an entry I add one helper, `row`, which calls `model->match` on the display role with `Qt::MatchExactly` and a limit of one hit. `select` and `doubleClick` then both use `visualRect(row(...))` instead of duplicating lookups. When an entry is missing, `row` calls `qFatal` with the entry and the list's name. It can't use QVERIFY2 because it returns a QModelIndex, and stopping with a clear message beats clicking an invalid index's empty rect. The old `doubleClick` simply dereferenced `first()` on a possibly empty result.

Header and includes follow. The header forward-declares QAbstractItemView and QModelIndex and declares `row` with a comment that a missing entry stops the test. This file swaps its QListWidget include for QAbstractItemView. Callers elsewhere that used `selectedItems`, `item(n)`, `count()` or `control<QListWidget>` directly need to switch to `selectionModel()`, model indexes and `texts(...).size()`. The check-in and schedule tests are the obvious ones to check.

One edge case: `match` starts at `index(0, 0)`. On an empty model that index is invalid, so `match` probably returns nothing, and the test stops with the fatal message, which is the right outcome. The existing tests should still pin down the behaviour: selection by click and ctrl-click, a double click moving an entry across, and list contents compared as exact string lists.